The design library can compare time units in a paired way, but there is no way to compare two stopping rules on the same simulated cohorts. Users want a paired two-rule comparison available through the library's umbrella header, so differences reflect the rules and not simulation noise.

This file is the design library's umbrella header. Its top comment lists what the library covers: the design file, look schedule, cohort simulation, per-look analysis, operating characteristics, boundaries, replicate files and the paired comparison of time units. It then includes one header per component, in alphabetical order. A new component that compares two rules on shared replicates belongs in design/rule_comparison.h. Anyone including only this header should get it, so I add that include between replicate_file.h and simulation_runner.h to keep the order. I also reword the comment to say "paired comparisons of time units and of two rules".

The comparison itself, which probably reuses the random streams and simulation runner so both rules see the same cohorts, lives in the new header and its source. I still need to check that the build lists those files. A test should include only the umbrella header and confirm the rule-comparison interface compiles and is usable. It should also confirm that comparing a rule with itself gives zero paired difference.